The quotient screens for per-party and overall coefficients each carry their own copy of the print-button handling. That handling disables the screen, shows the hourglass while the report prints, re-enables the screen and returns focus to the Back button. Keep this behaviour identical, but define it once so the screens cannot drift apart.

Today `frmCoefPartidos::cmdImprimir_Click` and `frmCoeficientes::cmdImprimir_Click` repeat the same sequence word for word. Each calls `setEnabled(false)`, opens a scope holding a `RelojDeArena` so the cursor changes during printing, and calls the matching `impresion::Informes()` method. Then each calls `setEnabled(true)` and `cmdVolver->setFocus()`. Only the report call differs. Both files pull in `RelojDeArena` with a using-declaration just for this. Both screens derive from `PantallaCocientes`, so I'll add a protected helper there. It takes the report call as a `std::function<void()>` plus the widget to focus afterwards. Each handler then shrinks to a one-line lambda capturing `this`.

Passing the focus widget, rather than hard-coding `cmdVolver`, keeps the base class free of knowledge about derived controls. The base needs the `RelojDeArena` header and `<functional>`. The using-declarations in both screens go away. As before, an exception from the print call would leave the screen disabled, and I'm keeping that as it is. A test should check that after printing, the screen is enabled and `cmdVolver` has focus.